The sort subcommand is the odd one out among the CLI's line commands. It parses its own arguments, has its own error messages for unknown options and extra files, and carries its own file-reading helper. It does not describe itself in the shared help. Its output goes through the document writer, not back out in the break the input used. I want sort to accept its arguments like the other subcommands, to appear in help with a clear note on byte-wise ordering, and to keep the input's line break. Large files should still be read once and held only once.

Today runSort takes the raw argument vector and a Streams bundle. It walks the arguments by hand: "--reverse" or "-r" switches to descending order, and any other dash argument longer than the bare "-" gets an "unknown option" message and status 2. A second path gets "more than one FILE". A local readWholeInput opens a named file at its end and sizes one string with tellg. It reads the file in a single block and falls back to readInput for standard input, for "-", or when the size is unknown. The sorted views then go to writeDocumentText with the final-break flag. That writer probably emits the document's own break rather than whatever the input used. The other line commands are moving to a common invocation and registration layer, where lines keep the input's break, so sort has to match.

I will drop the hand-written parsing entirely. Sort gets a registration with its name, "[FILE]" as operands, a summary, details and a single flag option, "--reverse" with the short form "-r". The common layer then rejects unknown options and excess operands the same way for every subcommand. runSort shrinks to reading call.flag("--reverse") and call.inputPath(). Both the function and the registration move into the anonymous namespace. Whatever dispatcher currently calls runSort by name still needs a look so it goes through the registry instead.

Trim, blank and uniq can use the shared line filter, because each line is handled on its own or with only the line above it. Sort cannot: every line must be present before the first can be written. So I keep the whole-buffer approach. The input file object reads everything into one const string, and SortedText holds views into it. That keeps the cost at the file size plus the views, and the details text says the input is held in memory once. I still need to check that the shared reader does the single exact-size read that readWholeInput did. I will also pass EofByte::Ordinary so an end-of-file byte sorts like any other byte rather than getting the editor's special treatment. The header of SortedText should be checked to confirm what the default was.

For output I write the lines myself. The break is whatever the text's first break is. A lone LF stays LF. A CR followed by LF is CR LF. A CR followed by anything else, or at the very end, is a lone CR. A text with no break at all falls back to CR LF. A break goes after every line except the last, and after the last only when sorted.finalBreak() says the input ended with one. Empty input writes nothing. Mixed-break files take their first break throughout, which is acceptable given the stated rule.

Sorted views point all over the buffer, so writing them in order misses the cache on big files. Prefetching the line eight ahead, only while i + 8 < count, is cheap and stays in bounds.

Tests should pin down several things. LF, CR and CR LF inputs each come back with their own break, and a break-less single line comes back without a trailing break. A missing final break stays missing. Ascending order puts "006" before "123" before "6", and "B" before "a", and "-r" reverses it. Unknown options and a second FILE are refused by the common layer. Standard input works both with no operand and with "-".